When a user encrypts a file that is already a legacy-cipher file to age under the same passphrase, the app just wraps the old ciphertext inside age. The weak cipher stays underneath. The app should notice this and ask the user whether to move the file to age instead. Yes produces a clean age file, and No keeps today's behaviour.

The dialogs abstraction can show Information and Error boxes, each with a single OK button and centred over the parent through CentredMessageBox. It cannot ask a yes/no question, so the file window has no way to offer the move. I am adding a pure virtual Question(parent, text) to the interface, returning true for Yes, and implementing it in the Qt dialogs. Instead of writing a second centring class, I give CentredMessageBox a StandardButtons parameter that defaults to Ok, so Information and Error behave exactly as they do now. Question builds the box with Yes|No, makes Yes the default, makes Escape map to No, and compares exec() to Yes. Closing the box with Escape therefore counts as No. The caption is "Confirm" and there is no accessible description.

The fake dialogs also need Question. It records each question text and the parent, and takes answers from a deque. With no answers queued it returns true, matching the default button. The window asks only when encrypting to age and a legacy cipher opens the input under the given passphrase. A test should queue Yes then No and check that the question text is recorded once per ask. A third run with a different passphrase should ask nothing.